The lexer's `next()` returns an expected wrapped around an optional token. Every caller has to unwrap two layers to tell a token from the end of the text or a fault. A simpler interface is wanted: `next()` always yields a plain token, with a clear end signal. Callers can then ask separately whether the text held something no token can be made of.

Today `Lexer::next` returns `std::expected<std::optional<Token>, ReaderError>`. `next_token` and `number` return `std::expected<Token, ReaderError>`, so the fault travels up through each layer. Callers must then check for the error, then for the empty optional, before they reach a token. I want `next` to return a plain `Token`. A new `TokenKind::End` will mean both "nothing left" and "a fault happened", and a sticky `faulted_` flag, read through `faulted()`, will tell the two apart. One option is to reuse `Illegal` for faults, but `Illegal` already marks a character no rule accepts. That is a real token and should stay distinct from a lexing failure. A private `fault()` helper can set the flag and hand back an End token, so `number` and `next_token` have one place to report failure.

The key edge case is that after a fault every later `next` must keep returning End and never resume lexing. What becomes of the `ReaderError` detail still needs a look. The all-tokens function below probably has to switch to checking `faulted()`. Tests should pin down these cases: End on empty text, End at the end of the text with `faulted()` false, and End after a bad number with `faulted()` true. Repeated calls after a fault should keep returning End.